When the contact screen opens and the vendor file has no entries, the user gets an empty screen and no explanation. Opening contacts with an empty vendor file should show a message box saying so, dismissed with OK. Every opening of contacts should do this while the file is still empty, and a vendor file with content should open without it.

The startup tests open frmContacts in several ways. One path selects optMainMenuSub_1 and clicks cmdGoto. Another returns to the menu after VIInventoriedItems.txt is written and goes to contacts again. The data-driven test double-clicks the option. In each case the tests expect frmContacts to be visible straight away. Once contacts greets an empty vendor file with a modal box, those clicks block until someone answers it. So each test must arrange AnswerMessageBox(QMessageBox::Ok) before the action that opens the screen. The second trip to contacts in the menu-refresh test still has an empty vendor file. That makes it a useful check that the greeting comes on every opening, not only the first. In the data-driven test I answer only when the form is frmContacts, because the other screens must not raise a box.

For screensStayWhereTheUserLeftThem, answering the box on every show and hide would clutter a test about window positions. I seed VendorData.txt with 235 bytes of content instead, probably about one record's worth, so the book is not empty. That also pins the other side of the rule: a vendor file with content opens contacts without a greeting. The contacts screen needs the empty-file check and message box to match. Whether the check counts bytes or parsed records still needs a look, so the seeded content is actually treated as non-empty.